The key store's password prompting depends on the whole desktop interface, even though opening a protected key only needs a way to ask for a password. Code that has nothing to do with dialogs, notices or the shell cannot supply a prompt without implementing all of that. Key opening should depend only on password asking.

Right now the thread-local slot behind ScopedPasswordPrompt holds a DesktopSeam pointer. The constructor installs the seam, and current() hands it back. OpenKey calls askPassword on whatever current() returns, so the store layer is tied to the full desktop interface with its dialogs, certificate picker, busy cursor and so on. I want a narrower PasswordPrompt interface that declares only askPassword. DesktopSeam derives from it, so the window, the command line and the test fakes keep working without edits. The scoped holder then stores and returns a PasswordPrompt pointer. I could have kept DesktopSeam in the holder and only cast at the call site, but that would leave the dependency in place.

The save-and-restore of m_previous on nesting stays as it is. A null pointer still means there is no prompt. OpenKey now builds its asker only when a prompt exists, and it hands the attempt loop to AskUntilOpen. The kPasswordAttempts constant and WipeAnswer leave that file. Any other user of ScopedPasswordPrompt or current() probably needs a check for the type change. Tests should install a bare PasswordPrompt fake and confirm that current() returns it, that nesting restores the outer prompt, and that with no prompt a key open ends in Cancelled.